When the serial port disappears during a read, write or compare, the operation is supposed to stop at the first failed parameter. It should also report the loss once, not retry each remaining parameter. That works when the value exchange itself finds the port gone. It fails when the value arrives and then the attribute frame finds the port gone. In that case the loss is missed and the operation keeps going. Both cases should behave the same.

Today `ParameterExchange::note_lost_port` only compares `parameter.outcome.kind` with `Kind::LostPort`. A port loss found by the attribute frame shows up as `Kind::AttributeFailure` with `cause == Kind::LostPort`, so that check misses it. `ExchangeOutcome` already has `timed_out()`, which handles timeouts the same two ways. I'll add a matching `lost_port()` predicate and call it from `note_lost_port`. I won't add the wrapped case to each `kind` comparison separately. Other places probably still test for `Kind::LostPort` directly, such as the stop decision for read, write and compare, and they need a look so they handle both forms.

The existing test `LostPortStopsTheOperationAtOnce` injects only a plain LostPort outcome on `p2`. I'll run its cases over two outcomes: plain LostPort and `ExchangeOutcome::attribute_failure(lost)`. The trace should name both the operation and the outcome kind so a failure is easy to place. The test should confirm that, for each outcome, every operation stops at `p2`, leaves the later parameters untried, and puts the note in the log when switches keep it quiet. I'll also update the comment above the test to cover the attribute-frame case.